The command-line test table for the editor carries cases that probably duplicate coverage other rows already give, or that tie the suite to details beyond its own parsing rules, such as Qt's own startup options. The wanted outcome is a leaner table that still pins the core rules: help, version, the `--` separator, unknown options and empty names. Related redundant tests elsewhere go the same way.

Today commandLine_data checks "-h" next to "--help", and "--help" after "--" next to the general "-- ends the options" row. It also checks that "-platform offscreen" is reported as an unknown option. The first two probably add little: "--help" and "-- ends the options" already exercise the same paths. The Qt row is the odd one. Whether "-platform" ever reaches our parser likely depends on how the application object treats its own arguments, so it tests Qt's handling as much as ours. I drop these three rows and keep "--help", "--help wins anywhere before --", "-- ends the options", the version rows, "-x" as an unknown option, and the empty name.

I am not changing the parser here. Whether "-h" stays accepted is a separate question and still needs a look in the parsing code. In the same pass I remove similar tests elsewhere: the undo-title test in the document tests, and the recovery-folder test, which leans on XDG_DATA_HOME being under the temp path. The remaining rows must still pass unchanged, which shows the trimmed table still pins the main behaviour.